The JSON schema for connectors (docs/schema/connectors.schema.json) can drift from what the model-file reader accepts for each connector behaviour option kind. Nothing checks today that every option kind's properties in the schema match the members the reader actually takes. A test should catch mismatches so the documentation stays truthful.

Right now each option kind is read by its own reader, such as ReadElasticity, ReadDamping, ReadStop and ReadFriction. Each one keeps its Members table in a function-local static and hides it inside the reader. So nothing outside the reading code can ask which members a kind accepts, and a test cannot compare that set against the schema's $defs. I'll pull each table out into its own accessor that builds it once, like ElasticityMembers or LockMembers. Then I'll expose a header function, ConnectorOptionMemberNames(kbeC_OptionKind), that returns the member names of the table for a kind. Returning string_views from the static tables is fine because they live for the whole program.

An alternative would be to keep a separate hand-written list of names. But that list could drift from the reader just as the schema does, so I'll derive the names from the tables the reader really uses. The header needs <string_view>, <vector> and the behaviour header for kbeC_OptionKind. The test loads the schema, walks kbeC_OptionTable(), finds each kind's fileName under $defs and compares the set of its properties with the returned names. That ties every kind, including lock and failure with their differing limit names, to the schema.